The clipboard history does not behave reliably around start-up and storage. A command-line request that arrives just after launch can see or change a history that has not been read from storage yet. Anything copied while that read runs is thrown away when the stored items arrive. Commands such as clear, delete, favourite and dedupe report success before storage has taken the change, and never learn when it refused it. Commands should wait for the history to be loaded, copies made during loading should survive, and each reply should reflect what storage actually accepted.

Right now ClipboardManager keeps two separate fields, m_clipboardItems and m_favoriteItems. When the background read finishes, publishLoadedHistory replaces both wholesale. Anything added in the meantime is lost, including items that insertItem recorded because the clipboard changed during start-up. The favourites set comes from a separate loadFavoriteItems query, so it can disagree with each item's own isFavorite flag. addItem only queues the insert for the next turn of the event loop. deleteItem, toggleFavorite, clearAllHistory and removeDuplicates return nothing. So the CLI's "clear" replies "Cleared the whole history." right after the call, whether or not the store kept it. Nothing tells a caller that loading has finished.

I want one timing rule for every history operation, and I'll write it in the class comment. When the call returns, the in-memory history and its signals have already changed. The returned future finishes once storage has the change, with false if the item store rejected it; removeDuplicates instead yields the number of stored duplicates it deleted. I'd rather return futures than take completion callbacks. The CLI can chain a reply onto the future with whenFinished, the UI can ignore it, and it matches the QFuture style the search path and the loading code already use. For the same reason recordText becomes a const itemForText that only builds the item. The caller then records it with addItem and gets the future back.

Loading becomes a merge, not a replacement. mergeLoadedHistory keeps whatever is already in the history on top. It then appends loaded items, skipping any whose id is already present and any that are older copies of content the history already holds, using the same type-plus-canonical-key pair that dedupe uses. It stops at m_maxItems. Favourites are no longer a separate set. favoriteItems() is computed from the flags, so it cannot drift, and LoadedHistory drops its favorites field. I'm also storing the history in a list model, exposed through historyModel(), so item views can bind to it directly. clipboardItems() keeps its signature by returning the model's items.

Loading gets an isLoaded flag with a change signal, plus a QPromise started in the constructor whose future loaded() hands out. When the manager is destroyed first, that future is cancelled. The CLI then checks isLoaded after the future finishes instead of trusting it blindly. If the background load yields no result, I still merge an empty LoadedHistory so the app does not hang waiting. For the CLI I add a timeout so a request is never left unanswered. CLI searches should not overwrite the UI's published search or be superseded by it. So I split the shared search body into runSearch and add findItems, which returns results in a future without publishing them.

Other pieces follow from this. The CLI handler has to hold history commands until loaded and answer each one from its future. The loading code moves off QtConcurrent onto runOnPool with the global thread pool. removeFromHistory and historyChanged replace setClipboardItems and setFavoriteItems, and deleteStoredDuplicates goes away in favour of removeDuplicates. Anything that called recordText or relied on addItem being deferred still needs a look.

Tests should pin several things down. An item captured before the load finishes stays on top after the merge, and a loaded item with the same id or content is skipped. The merged list never exceeds the limit, and favourites match the item flags after loading. clipboardItems has already changed when addItem or deleteItem returns, and their futures report false when the store rejects the change. removeDuplicates reports its count. isLoaded and loaded() turn and finish exactly once, and a CLI command sent before loading finishes is answered only afterwards.